The main-dialog test suite has grown a test that probably duplicates coverage of the cancel-port-selection path. As part of a wider trim of redundant tests, the suite should stay lean while still pinning the behaviours that matter.

The test SelectPortCancelledAfterConnectingClosesThatLink runs OnInitDialog, scripts the host with connectAndAnswer(0, 0, false), and drains posted work. It then checks that the COM link was closed once and destroyed once, and that dialog.camera is empty. The test just before it, SelectPortCancelledWhileConnectedDropsTheOldLinkFirst, already drives a cancelled Select Port. The dialog code also carries the note that deleting the camera link closes it. So the close and destroy counts here probably restate what destroying the link always does, not a separate decision by the dialog. I'm removing this case as part of the same cleanup that trims overlapping tests in the connection-dialog, command-line and camera-info suites.

Before deleting it, I still need to confirm that the release of a link opened inside a cancelled port dialog is covered somewhere. That means checking that closes and destroyed are asserted, and that dialog.camera ends up empty. If nothing else covers it, I'll keep the assertions and fold them into the neighbouring test rather than lose them. No production code changes for this file.